The CarlBro reader is too forgiving and at times misleading. Numeric lines ahead of an FWD file's first "$" block are silently skipped. A block number like "1.0" is not refused as a non-whole number. In configuration files a geophone's ID and slope do not reliably land in that geophone's position. Messages quote a load with its comma turned into a dot, and bad dates are reported in two different wordings. The reader should put each geophone's data in its own place, refuse what the format does not name, quote values as written and report bad dates in one wording.

Today the FWD reader ignores whatever comes before the first block. The old case fed it a title, a "Chainage [m]|1" line and a row of four numbers, and expected only the file name and zero test locations. Lines of words there are plausibly the file's own title. A line that carries numbers, though, is probably a measurement that lost its "$" header, and dropping it quietly loses data. So I want words before the first block still passed over, while the first line holding a number is refused. The error should name the line number, quote the line with its tab, and say it comes before the file's first block ("$1") and is no line the format names. A block number like "1.0" should also be refused, with a message saying it is not a whole number, not just an echo of the text.

The configuration reader is the larger part. The old expectation for a file whose entries begin at geophone 2 was a leading empty slot for serials, slopes and gains, with no date. That points to values being appended or handled loosely rather than tied to the current geophone. I want each geophone's ID and Slope to belong to the geophone in force, and Force to switch to the load cell. A geophone without an ID then leaves an empty place (", B, C"). Every slope lands in turn ("1.5, 0.9, 1"). The first geophone's date becomes the sensor calibration date, and the slope after Force becomes the load-cell gain. Entries before any "Geophone nr." or "Force" line belong to no sensor, so ID and Slope there are not read. "Customer" still supplies the device serial number.

For labels I keep exact matching after trailing blanks. "ID  " counts, while " ID" and "id" are passed over with a warning. Fields beyond the value, as in "Slope|1|2" or "ID|D|E", are not read, so "ID|D|E" after Force yields the load-cell serial "D". The old expectation of "D" as the sensor serials goes away.

Dates get stricter in one way and looser in another. Blanks around the whole value are trimmed, but blanks inside ("24 / 03 / 2009") are refused. A dot may stand in for the slash ("24.03.2009"). All bad-date messages should read "is not a calendar date", whether the value comes from a calibration date or from the "dd/mm/yy" mask, and whether it is an error or written as missing. Two wordings for the same fault was confusing. The calibration date tests now need a geophone and a load cell ahead of the date line, because entries before any sensor are no longer read. That moves the expected error to line 5.

The carried-field message for a bad load should quote "50,O" as the file holds it. Quoting the dot-normalised form points the user at text that is not in their file.

Tests should pin down the refusal of numeric lines before the first block and the whole-number message. They should cover per-geophone placement with a missing ID, entries ignored before any sensor, exact-label matching with extra fields dropped, the new date separators and inner-blank refusal, and the unified date message. That message also appears in another file's expectations, which need the same wording. Other callers of the date wording probably need a look too.